On Wayland, the Qt surface widget can touch the backing store's image before Qt has painted the window for the first time, or after the window has been hidden and its buffers dropped. That image does not exist yet, or no longer exists, so the access reaches into nothing. The canvas should draw into the backing store only while it really holds an image, and should keep the drawing somewhere safe otherwise.

Today BackingImage hands the canvas the backing store's image whenever the store has a handle and the device pixel ratio is 1. It does not check whether the toolkit has ever painted the store. paintEvent calls mCanvas.AdoptTarget() before the QPainter exists, so adoption can happen ahead of the real store paint. On Wayland the store only makes its image at that first paint and discards it when the surface goes away on hide, so an earlier or later request returns memory that isn't there.

I'll add a flag, mStorePainted. It is set in paintEvent only when the painter's device is an image and the window is exposed, so a grab that paints into a pixmap doesn't count. I'll move AdoptTarget after that check, so the earlier drawing moves into the store once it is real. BackingImage returns nullptr until the flag is set. A new hideEvent clears the flag and, when there is no mNative, calls Detach so the drawing stays in the canvas's own image. A test should cover drawing before the first show, drawing across a hide and re-show, and a grab before exposure; none of these should reach a missing store image.